The game board only shows the faces and names during the memorise time. It never reads them out, and its pace is fixed. Players who read slowly or not at all, such as young children, cannot keep up.

The board should be able to speak each face's name in turn while marking that face. It should also speak the question and whether the answer was right or wrong. Players should be able to choose a slower or faster tempo, including one with no clock, where they press "Klaar!" when they are ready. Both choices should persist between runs. A click anywhere on the board should silence the speech.

At the moment the board model has fixed timing. memoriseMilliseconds and countdownMilliseconds are constants, and newTurn simply restarts the memorise timer. The Services bundle holds the session, draws, scores, effects and paths, but it has nothing that can speak. Nothing marks a face while it is being named, and there is no way to end memorising early. To add spoken names and a choice of tempo, the model needs a speech service, stored play settings, and enough state for the window to drive a timer for the names, a highlight and a ready button.

I'll add a Speech reference to Services so tests can put a recording fake in its place. I'll also keep a PlaySettingsStore and a PlaySettings inside the model, loaded from the settings file in the constructor, which means speech and tempo survive between runs. The tempo of the running turn goes in its own member, m_tempo, copied from the settings at the start of each turn. That way a change made during a turn only applies from the next one. I could read the tempo straight from the settings every time, but then changing it in the middle of a turn would stretch or cut short the bar while it is running. The window asks the model for memoriseInterval, countdownInterval, barVisible and readyButtonVisible, all taken from tempoTimes(m_tempo). It does not use the static constants.

For the names I'll use a timer in the window, tmrNamen, which calls nameTick. The model works through m_nextNamePlace, sets m_spokenPlace so that face can be marked, and clears the mark at the end. The step length is memoriseMs divided by the face count, capped at longestNameStepMilliseconds. The cap matters because with a slow tempo, or with no clock at all, the memorise time could be very long, and the gap between names should stay reasonable. It still needs checking what tempoTimes returns as memoriseMs for the tempo without a clock, so the division gives something sensible there. The speech service is given the names ahead of time: every face name at start-up, and the turn's names plus the question, right and wrong lines when each turn begins. That way the first turn does not stall while they are prepared.

Edge cases: the name steps must stop as soon as memorising ends, whether through ready, the timer running out, or repeatStartUp. So speakNextName checks m_memorising, and newTurn and repeatStartUp both stop the names and the speech. When speech is switched off, say must do nothing, and no names are prepared. stopSpeaking cuts off speech when the player clicks, and optionPointedAt lets the option under the pointer or with the keyboard focus be spoken. In the window, a Klaar! button goes into the front-to-back stacking, along with the name-mark shape, and the timer is connected.

Tests should use a logging speech fake. They should check that for four and six faces the names are said in order with the mark following along, then the question, then the right or wrong line. The mark should end at -1 and the names timer should stop. Other things to test: a tempo change only takes effect on the next turn, settings are kept across a fresh board in the same folder, the ready button shows only when there is no clock, and the name step respects the cap.